Today vekaton-cli only refuses an output path when it is one of the files the run reads. It still lets a command write over the set's own files and their "_bak", ".bad" or temporary copies, the set pointer, or the window's recovery copies, and it lets one output clash with another. Every file-writing command should refuse all of these up front with a usage error, because losing those files loses the user's set or a crash recovery.

OutputClash looks only at the inputs. It treats "" and "-" as standard output, and for each input it calls std::filesystem::equivalent, which sees through links and different spellings of a path. Anything that is not an input passes: the set's siblings, its backup and temporary copies, the recovery folder, and a second output. The analysis and decode commands also answer a clash with kExitFailed, but this is a mistake in the arguments, so it should be kExitUsage.

I'll replace it with SetOutputProblem. It takes the set folder, the SetNames, a list of outputs and the inputs, and fills a ProtectedFiles that goes to OutputTargetProblem in set/OutputTargets. That shared checker probably knows how each set file and its copies are named, so the rules live in one place for every command. RecoveryFolder moves into io/RecoveryLocation so that the CLI can protect the recovery folder without pulling in the app code. Both callers change to pass the set's folder and names and to return kExitUsage. Tests should pin down these cases: an output that is a "_bak" or ".bad" copy, an output inside the recovery folder, two outputs that reach the same file through a link, and "-" still being allowed.